The block analysis tool reports on a level's block chunks, but nothing can be done with what it finds. A user who spots an interesting chunk has to leave the tool, load the right level by hand, open the level editor and hunt for where that chunk is placed. Picking a chunk in the analysis should jump straight to it in the level editor, on whichever source (project or ROM) the analysis used.

Today run_block_analysis_tool calls block_analysis_tool and throws away whatever it returns. I will have the tool return a choice carrying a flag, a level number and a chunk. When the flag is set, I follow the same steps LOAD LEVEL... and LOAD LEVEL FROM ROM... already use. First settle_unsaved_changes, so the user's edits are not silently dropped. Then either project_level_load_number or level_import_map, picked by from_project, so the level comes from the same source as the analysis. I reset editor_mode, and I stop if the load returns nonzero. Reusing these menu paths is better than loading the level state directly, because it keeps the unsaved-work prompts consistent. Afterward I run offer_unsaved_saves and reset editor_mode again, as LEVEL EDITOR does.

Opening the editor "on the chunk" needs new editor support. The idea is a placement search, reset in level_editor_enter, with key handling to step through placements and highlights drawn each frame. level_editor_at_chunk seeds that search and probably centres the view on the chunk's first placement. Tests should pin down three things. Cancelling the unsaved-changes prompt must leave the current level untouched. A failed load must never open the editor. And the editor must open with the camera on the chosen chunk's first placement.